The same "saved value" binding, which copies a field's value and remembers whether it is text or a number, is defined twice: once privately for LUPAIRSCT's ADDITEM and again for FieldPairsClass's AddItem. I want a single shared definition so both field-pair implementations keep copies the same way and cannot drift apart.

Right now LUPAIRSCT::ADDITEM in vx::engine builds a file-local SavedValue from the field's get() and isNumeric(). It then passes that copy as the right side to ADDPAIR. FieldPairsClass::AddItem in vx::abc carries its own anonymous-namespace SavedValue that is member for member identical: the same constructor taking an rtl::Value and a numeric flag, get, set, and an isNumeric that returns the fixed flag. Nothing makes them differ today, but a fix to one would silently miss the other.

I will move the class once into the ui header, next to UseVariable, as ui::StoredValue with unchanged behaviour. Then I will delete both local copies and point both AddItem paths at it. The kind is fixed when the copy is made and must not follow later set() calls. That matters because clear() in this file and emptyOf in vx::abc pick 0 or an empty string from isNumeric(). A test should add a text field and a numeric field and check that the stored copy keeps the original value and kind, and that clearing gives an empty string or 0 to match. The test should also check that this holds after the copy is set to a different value.